In ksgPipeline, the coefficient records for the first and second KSG are built by two nearly identical hand-written blocks. They differ only in a few fields. That makes it easy for the two to drift apart when a coefficient is added or changed. Please build both records the same way so each shared field is set in one place, with priced output unchanged.

Today ksgPipeline fills a KoefKsgRecord for KSG 1 from calculator.koefRecord(1, c.ksg1). It then sets interrupted, kskp to One, repeated, comorbidity, surgery, geriatric to One and prm. If c.row.hasKsg2() is true, it repeats almost the same steps for KSG 2. The differences are that kskp is Zero, comorbidity comes from comorbid2, and interrupted is never assigned, so it keeps whatever koefRecord returns. Every other field is copied line for line. Anyone adding a coefficient has to remember to touch both blocks.

I'll use a local lambda that captures by reference and takes the KSG number, the KSG code and the comorbidity value, then pushes the finished record onto p.koef. I pass comorbidity in rather than branching on nKsg, because it is the one value that differs by input. The interrupted flag and kskp really do depend on which KSG it is, so I key those on nKsg == 1. The main edge case is keeping interrupted unset for KSG 2 instead of writing a default, which would change behaviour. Record order in p.koef stays KSG 1 first, then KSG 2 only when hasKsg2() holds. A test should check both records' fields, especially interrupted and kskp on the second, for rows with and without a second KSG.